Looking objects up in a world gets slow once it holds many of them. Finding an object by name scans every body, base and vessel. Fetching a vessel by id scans the whole vessel list. Worst of all, asking the host API for the object count or the object at an index builds a fresh list of every object on each call, so walking all objects by index costs quadratic time. Modules call these constantly, every frame. Lookup by id, by name and by index, and the object count, should all stay fast as worlds grow, with the same results and the same bodies-then-bases-then-vessels ordering as today.

Today `World::vessel(ObjectId) const` walks `vessels_` and returns the first match, guarding against id 0. `findByName` returns 0 for an empty name and otherwise scans bodies, then bases, then vessels, returning the first match. The host side is the worst case. `hapiGetObjectCount` calls `objectOrder()` only to take its size. `hapiGetObjectByIndex` builds the full ordered vector just to pick one entry. A module that loops over indices therefore rebuilds the list once per index.

The fix I want is to keep indexes next to the ordered lists rather than replace them. The vectors still define iteration order, and `objectOrder()` and the deletion logic rely on that order. I'll add an `unordered_map` from id to `Vessel*` and another from name to id. The name map gets filled in `addBody`, `addBase` and `addVessel`, the vessel map only in `addVessel`, and both get cleaned up in `deleteObject`. The `Vessel*` stays valid because the vessel lives in a `unique_ptr` whose pointee does not move when `vessels_` reallocates. On deletion I erase the map entries before `vessels_.erase` destroys the vessel.

For index access I won't cache a flat vector, since it would have to be rebuilt on every add or delete. Instead, an `objectAt(index)` can subtract `bodies_.size()` and then `bases_.size()` to land in the right list. That matches `objectOrder()` exactly, runs in O(1), and returns 0 past the end. The host can then map 0 to a null handle. `objectCount()` is simply the sum of the three sizes. `exists` can check the vessel map first, because vessels are the common case, and keep its existing scans for bodies and bases.

There are edge cases to watch. Id 0 never lands in `vesselById_` because `nextId_` starts at 1, so `vessel(0)` still returns null without the explicit guard. The name index holds one id per name. I still need to confirm how names are kept unique across bodies, bases and vessels, and how empty names are handled at insertion, because `findByName` now returns whatever the map holds. I also need to check whether anything else adds, removes or renames vessels outside these three adders and `deleteObject`; if it does, that code has to update both maps too. The non-const `vessel(id)` probably delegates to the const one, but I should make sure it benefits as well. The header needs `<unordered_map>` and the two new declarations.

Tests should pin several things down. `objectAt(i)` must equal `objectOrder()[i]` for every `i` in a mixed world of bodies, bases and vessels. `objectAt` must return 0 at and past `objectCount()`. After deleting each kind of object, `findByName` must return 0 for the deleted name. After deleting a vessel, `vessel(id)` must return null and `exists(id)` must return false. Adding more vessels after deletions must keep earlier lookups correct, and `hapiGetObjectCount` and `hapiGetObjectByIndex` must agree with `objectOrder()` throughout.